A logo or icon handed out by the logo input is re-encoded as PNG every time its bytes are asked for. A PNG the user brings in, or one a record already stores, therefore does not come back as it came, even when it fits the maximum size. The bytes a record stores should stay what the user gave wherever that is possible. A PNG within the maximum should be handed back unchanged, and any other picture, or one that had to be shrunk, should be encoded as PNG once, when it is taken, not on every request.

Today logoData() saves the held QPixmap into a buffer on each call, as PNG when no format is given, so the owner never gets the original bytes. This holds for pictures read from a file, drop or paste, and for a record's own logo passed to setLogo(). The picture worker can already hand back a PNG next to the decoded image when the read form asks for it. A PNG that comes in within its declared size is passed through as it came, and other formats are encoded by the worker.

I mean to keep the PNG bytes beside the pixmap and route every way in through one place that holds the picture. readForm() should then ask for png alongside the fit into the maximum, and choose() should pass the reading's png on to takeImage(). setLogo() passes the record's data only when it is a PNG and it decoded. setPixmap() keeps its signature and simply passes no bytes. In that one place, if the pixmap is shrunk to the maximum the stored bytes no longer match it, so I clear them. Whenever bytes are empty for a non-null picture I encode once there. logoData() returns the held bytes for null or "PNG" and encodes other formats on request. The encoding helper moves into the anonymous namespace. A null picture yields empty bytes. Any wait that is still pending must still be cancelled.

Tests should run every way in (file, drop, paste) with a small PNG, a large PNG, a JPEG and an SVG. They should check the held size, and that the bytes equal the input exactly only for the small PNG.